Undoing a transaction does not restore the viewpoint when its child commands depend on each other. Today undo() takes back the children in the same order they were executed. For example, two moves of the same dimension come back wrong, because each child's undo expects the layout that child left behind. A child that fails partway through execute() also leaves its earlier siblings' effects applied, so the viewpoint ends up half changed. A transaction should act as one step. Undo should return the exact prior state, and a failing child should leave nothing behind.

Right now execute() runs the optional layout step and then copies fCommands, so children that add or remove siblings mid-run do not disturb the loop. It executes each child and sets fExecuted. undo() checks fExecuted and then walks a fresh copy of fCommands forward, calling undo on each child. A child's undo is only correct against the viewpoint as that child left it. Taking back the first move after a later move has changed positions therefore lands on the wrong layout. Any failure in either loop simply propagates and leaves the earlier children applied.

I will undo newest first by building the copy from rbegin/rend. That keeps the snapshot semantics and reverses the order. For failures, I want a single helper in an anonymous namespace that runs a step over a child list. When a step throws, it runs a compensating action on the children already done, most recent first, and rethrows the original exception. Execute uses undo as its compensation, and undo uses execute as its own. A failure during compensation is swallowed, because the first error is the one that explains what went wrong. If the layout step has already run before a child fails, it is probably not rolled back here, and that needs a look. fExecuted is only set after every child succeeds.

Reorientation undo restores sides through notifySidesChanged. That path must clear the move-undo flag so the next move is recorded again; otherwise a second execute/undo round misbehaves. The reorient test should loop twice. The transaction test should expect the reversed listener calls on undo. It should also show that two dependent MoveDimensions steps restore the original state, and that appending a broken move makes execute throw 0xC201120F with the state unchanged.